The benchmark and test sources no longer match the project's formatting style. Access specifiers such as `public:` sit flush with the class keyword instead of being slightly indented. Several statements run well past the line-length limit: long `for` and `while` one-liners, a long initializer with a trailing comment, and a lambda passed inline. Include ordering also differs between files. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The benchmark file works, but it is laid out by hand. `WatchPanel` puts `public:` at column zero. `makeImage` packs its frame loop onto one long line. `BM_StreamingEfficiency` has a long `makeImage` call with a trailing comment about ~200 KB of 40-byte frames. The stall loop in `waitUntilQuiet` puts its `sleep_for` on the same line as the condition. `BM_AbortFromPendingRead` passes its setup lambda inline after `measureAbort(state, image,`. The shared test helpers and the CLI and session-failure tests have the same habits. Running the formatter over them probably rewrites every one, which adds noise to any unrelated edit.

I am reformatting these files rather than adjusting or relaxing the formatter's settings. The style the formatter applies is a half-indent for access specifiers, a wrap once a line passes the column limit, and gtest sorted in with the other angle-bracket includes instead of in its own block. That style is the one the rest of the project is meant to follow, so the sources should come into line with it.

Every change has to be whitespace only. When a one-line `for` or `while` is split, its body stays a single statement, so control flow does not change. The trailing comment stays attached to the `makeImage` call it describes. The lambda body, which sets `replyFaults[SimStep::Imei]` to `ReplyFault::Missing`, stays exactly as it is, only wrapped onto its own line. Moving `#include <gtest/gtest.h>` among the POSIX headers in the CLI test should be harmless, because gtest does not depend on those headers being included first. I still want it to compile cleanly after the move. The `BENCHMARK` registrations, iteration counts and `UseManualTime` settings stay as they are.

No new test is needed, since behaviour does not change. The check is that everything still builds and the existing tests and benchmarks run as before. Running the formatter again over these files should then produce no further changes.